Several declarations in the multipart form-data header run well past the line width the rest of the project is moving to, so they wrap awkwardly in editors and side-by-side review. The header should fit within that narrower width, matching how the related source files, the data and stream code and the bitmap code are being laid out. This is purely a layout cleanup: every declaration, signature, comment and behaviour must stay exactly as it is, so nothing that includes this header notices any difference.

Today the header has several single lines that are much longer than the rest of the file. These are the free function decodeFormText, the MultipartMessageHeaderField constructor with its member initialiser list, and its static initWithData_contentEncoding. They also include parseHeaderValueBytes_length_encoding and the inline static initWithData_formEncoding on MultipartMessageHeader. Nothing is wrong with their meaning. They simply exceed the width the formatter is probably now set to, and the matching definitions in the implementation file are being rewrapped at the same time.

I want the formatter's output rather than hand-placed breaks, so this file agrees with the others and stays stable on the next run. Parameter lists continue aligned under the opening parenthesis. The constructor's initialiser list moves to its own line, indented and starting with the colon. The short in-class accessors, className(), name() and the others, stay on one line, because they already fit. In the source files the same pass also breaks out-of-class one-line bodies onto several lines. That is a separate style rule and does not touch the inline members here. The comments stay exactly where they are.

There is no semantic edge case as long as no token changes, only whitespace and line breaks. The default arguments, the qualifiers and the ns::make call in initWithData_formEncoding all stay the same. The other files in the tree need the same pass so that one formatter setting governs all of them. To verify, I would rebuild and run the existing multipart parsing tests unchanged. I would also confirm that a formatter check on this header reports nothing left to rewrap.